On Windows, the station's lock files cannot be opened when the database or ledger path contains characters outside the system's ANSI code page, for example a user folder with non-Latin letters. The station then refuses to start or to begin a write. The locks should work with any path the user can give, on every platform.

Today the Windows FileLock takes a std::string and hands path.c_str() to _open. That function reads the bytes in the ANSI code page, while our paths are probably UTF-8 text (the project has a PathFromText helper that the callers will use). A path holding characters the code page cannot express therefore fails or names a different file. The Windows TryLock and Wait should take a std::filesystem::path and open it with _wopen, since path::c_str() yields wide characters there. I am changing the signature rather than converting inside the lock so that every caller decides once how its text becomes a path. The POSIX version keeps ::open and only takes the new type, and there c_str() is still narrow. The header needs <filesystem>.

The callers have to build paths through PathFromText: the ledger's ".lock" file and the database's "-writer" file. The same applies to the nearby create_directories and exists calls, which should get the same treatment. Error text still comes from strerror(errno), and _wopen sets errno the same way. A test should lock a path with non-ASCII characters on Windows, check that the file appears under its real name, and check that a second TryLock reports kHeld with the holder's text.